A new maintenance program (dadodoru) has to check, report on and repair the five data files. It needs to go through them generically: know each file's name and record length, and reach the open file. Today the data file set only hands out the person and alpha files through separate accessors. There is no way to name "the Nth file", so every tool would have to repeat the same five-way case logic.

Right now the file names and record lengths sit in separate constants. These are kPersonFileName through kAlphaFileName, the kLength members of the record types, and kAlphaRecordLength. DataFileSet keeps persons_, marriages_, messages_, locations_ and alpha_ as members, but only personFile() and alphaFile() are exposed. The repair tool wants to loop over all five files and list them by name, for example as "A, B and C". So I'm adding a DataFile enumeration in the set's naming order and a kDataFiles count of 5. I'm also adding DataFileName and DataFileRecordLength as free functions that switch on the enumeration, plus a file(DataFile) accessor on DataFileSet. A table indexed by the enum would also work. A switch, though, lets the compiler warn when an enumerator is missing, and it maps directly onto the existing constants.

The non-const file() is written in terms of the const one with as_const and const_cast. That way the mapping exists only once. Each switch covers every enumerator, so the fallback returns after it only quiet the compiler. They should never be reached, and a record length of 1 avoids a later division by zero. The existing personFile and alphaFile accessors stay as they are. A test should check that each enumerator yields the matching constant name and record length, and that file() returns the same object as personFile() and alphaFile().